The member listing dialog and the member print dialog each build the same selection block: a bold count label and a list of the chosen members. The print and receipt dialogs also each build the same "Salir" row. This copied widget code should be shared, so the dialogs stay alike without edits in several places.

Today the MemberListingDialog constructor builds its own selection block. It makes a QLabel named "count" from selectedCountText with a bold font, and a QListWidget named "selection" filled with the entries converted via utf8FromCp1252. It caps the list at 130 pixels high and adds the list with no stretch. MemberPrintDialog repeats the same block, but there the list gets stretch 1 and no height cap. I want one helper for the Qt dialog parts that takes the layout, the entries, the parent, a stretch factor and an optional maximum height. Then each dialog keeps its own sizing through those arguments and stays out of the copied code.

The object names "count" and "selection" must stay the same, since tests probably find the widgets by them. A test should pin those names down for this dialog. It should also check the bold count text, that the list rows match the converted entries, and that the 130 cap is still there.